The benchmark for the statistics window and the operation log times the work by calling the windows' handlers straight from code: it runs the menu command to open each window and calls the query and refresh button handlers directly. It then waits only for the list's viewport to paint. That is not what an operator does or sees. The numbers should run from an actual key press, the window's shortcut or Enter on a focused button, to the painted page. The other query benchmarks should be driven the same way so that all their results compare.

Today this benchmark keeps its own Step struct with a timed action, a function returning the QTableView whose first screen counts, a row counter and an optional prepare. The opening steps call program.command("N7") and program.command("N13") and stash the window pointers in stats and log. The query steps call BitBtn8Click or BitBtn17Click directly. The measurement waits on that view's viewport only. So the timing skips shortcut dispatch and key handling, and it stops before the rest of the window, its panel and totals, has painted. The other query benchmarks share the same pattern, which is why the shared bench::Step is the place to describe a step as the operator performs it.

I want each step to carry three parts: an untimed prepare, an untimed arm that leaves the panel filled and focus on the right button, and a key. The timed part is then the key reaching the application. Opening the statistics window becomes Ctrl+Alt+Z and the operation log Ctrl+Alt+J. Every query and refresh becomes Enter on BitBtn8 or BitBtn17 with focus set in arm. I build the steps with designated initializers (.name, .prepare, .arm, .key) so that a step states only what it needs. The local Step struct goes away. In its place a small Case pairs a bench::Step with a flag that says which list's rows to report. For the painted target I pass program.page() instead of a single viewport, so the wait covers the page the operator looks at. bench::Application replaces QApplication, probably so key delivery and paint waiting behave alike in every benchmark.

I could have kept the direct handler calls and only widened the painted region. That would still leave out the shortcut and focus paths, which are real work on a key press, and it would keep each benchmark inventing its own action shape. The key-driven form is the one the other query benchmarks can share unchanged.

I also drop the cached window pointers. Each opening step's prepare deletes the window, so a pointer captured earlier would dangle after the next round reopens it. Lambdas that look the window up through TabbedChildWindow::instance each time avoid that. After the loop I still need the statistics window for the print further down, so I take it then from statsWindow(). One detail moves. The old month query on the log unchecked CheckBox4 after clicking. Now the refresh step's arm unchecks it before focusing BitBtn17, so refresh runs over the whole log no matter what the step before left behind. The "only" filter still keeps any step named "opening", since the later steps need their window open.

Edge cases I check: focus must actually land on the button, because a hidden or inactive window would swallow Enter or send it elsewhere. The arm therefore runs after the window exists, and the opening step must be what leaves it shown. The row count has to read the window that is current after the key, which the lookup lambdas give. If the shortcut is not bound, the step would time nothing, so the rows reported are the check on that.

A test should confirm that each step's row count after the key matches what the direct handler call produced before. That means the same counts for no filter and one month on both windows, and the whole log after refresh. It should also confirm that rounds after the first still find a freshly opened window.